When the maintenance run stops on an engine failure, for example when a Bible file cannot be opened for writing during a save, the user should see the failure message naming the file. The window should then return to its normal state: run flag cleared, the Bible selectors usable again, screen updates back on. It should not stay locked.

The test fixture already pins down the normal end of a run and a close in the middle of one. It does not cover an error thrown from the engine. I can force one by opening Bible "A" and then deleting its file, so the first save of the run cannot open the file for writing. I click through BitBtn2 rather than calling the handler directly, because I want the event guard in the path, just as a real click would have it. The run probably needs a handler that catches the engine's exception, shows its message and restores the UI. The cleanup has to happen on the error path too, not only at the end of a normal run. I still need to check how the run handler unwinds today.

The test expects exactly two messages. The first is msgLongProcess from the confirmation. The second is the error, and I check only that it contains "A.mdb", because the exact wording comes from the engine. After the error, modifyDBRunning must be false, ComboBox1 and ComboBox3 must be enabled, and updatesEnabled() must be true. I join the messages in the assertion output so a wrong count is easy to diagnose.